When a regular file is being replaced and the process gets SIGINT, SIGTERM or SIGHUP part-way through the write, the process dies with the half-written temporary file still sitting in the target's directory. The target itself is untouched, but stray temporary files pile up beside users' files. Wanted: on any of those three signals during a write, the temporary file is removed and the process then ends just as the signal would have ended it. Signals the program already ignores or handles elsewhere stay as they are. The usage text should state this guarantee.

Today `replace_atomically` calls `create_temporary`, which makes a uniquely named file beside the target with the right mode. It then writes through a `DescriptorSink` and presumably renames the file over the target at the end. A failed write is cleaned up by the code itself, but a fatal signal's default action ends the process on the spot. Nothing removes the temporary file, so a Ctrl-C during a long export leaves it behind.

The fix is a signal handler that unlinks the file and re-raises. The hard part is giving the handler the name. It may only use async-signal-safe calls, so it cannot touch a `std::string` or take a lock. I will keep a fixed `char` buffer of 4096 bytes and a `std::atomic<int>` state with three values: free, filling and set. I will static_assert that the atomic is always lock-free. A write claims the slot with compare_exchange from free to filling, copies the name, then stores set. The handler unlinks only when it loads set, so a handler running on another thread never reads a half-copied name. An RAII owner frees the slot when `replace_atomically` returns. It is declared before the `Fd`, so it is released after the descriptor closes.

There is a window between creating the file and registering its name. A signal landing there would leave the file unregistered. So I block SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` around the creation and the registration, and restore the old mask afterwards. I capture errno from `create_temporary` inside that scope, before anything else can change it, and pass it to `fail`.

The handler saves and restores errno around `unlink`, then calls `raise`. I install it with SA_RESETHAND, so by the time it runs the default action is back in place. The re-raised signal should then end the process, and the exit status shows death by that signal. SA_RESTART keeps interrupted system calls elsewhere from failing with EINTR. Installation happens once, from a function `main` calls early. It reads each signal's current action and only replaces it when it is SIG_DFL, so an ignored SIGHUP under nohup, or a handler someone else set, is left alone. `main` in the batch tool probably still needs that call added, and the usage text should say a signal during the write leaves an existing file as it was.

Some edge cases stay deliberately limited. Only one write at a time can own the slot. A second concurrent write, or a temporary name of 4096 bytes or more, simply goes unregistered and keeps today's behaviour rather than failing the write. After a successful rename the slot is still set until the owner releases it. A signal in that gap would unlink a name that no longer exists, which probably does nothing harmful because the name is random and unique.

A test should fork a child that writes a large regular file over an existing one and send it each of the three signals mid-write. The parent should then check with `waitpid` that the child died from that signal. It should also check that the directory holds only the original entries and the existing file's contents are unchanged. A complementary case can set the signal to ignored first and confirm the handler is not installed.